Output from `npm install` and the Vite dev server reaches the operation log and the live line feed with its raw terminal colour codes. Both should show plain, readable text, including the fallback log saved when nothing was streamed, with secrets still redacted first.

Today both `installDependencies` and `follow` set a `redact` member on their request to `FrontendProject::withoutTerminalCodes`. The forwarding callback in `runLoggedOperation`, however, only runs `Redactor::redact` against `secrets` on each line, and the combined fallback log gets the same secret-only treatment. Nothing there calls a per-line hook, so colour codes go straight into the sink, into the `lines` callback that `follow` uses, and into the saved log. The name also suggests something to do with secrets, which this is not.

I am adding a separate optional `tidy` function to `LoggedOperationRequest`, applied after redaction. I am not folding it into `secrets` handling, because stripping escape codes is cosmetic and has nothing to do with redaction. `runLoggedOperation` applies it per line before both the sink and `lines` see the line, and applies it again to `combined` before using that as the fallback log. An empty `tidy` must leave the text unchanged. Both call sites in this file then assign `tidy` instead of `redact`. Tests should check that streamed lines, the sink and the fallback log carry no escape sequences, and that secrets are still masked.